When the co-edit sidecar merge has held senders on either side, it loads each side's update a second time just to find the deletions of clocks not known yet that are held as nobody's. The join has already loaded both sides. The merge should reuse that work and stop decoding the same updates twice.

Today `joined` loads both updates as `a` and `b`, checks them, and merges them. Nothing of what it loaded comes back to the caller. `merged_coedit_sidecar` then calls `waiting_as_nobodys` once per side. Each call reloads the update through `CoeditDoc::load` with its senders, takes `held_deletion_set()`, and subtracts whatever `held_deletions_apart()` names. I'll give `joined` an optional out-parameter that defaults to null, so other callers stay as they are. On a successful join it fills a small struct with each side's `held_deletion_set()`, whoever sent those deletions.

The caller then subtracts the ranges named in its own `HeldSenders::deletions`, and no load is needed. This only works if the ranges in `senders.deletions` match what `held_deletions_apart()` gave after a load with those senders. I need to confirm that, and I probably need to add an early return for an empty set. A test should merge two sidecars where one side holds a relayed nobody's deletion and the other names a sender for it. The result must still drop it from the senders, exactly as it does now.